The DIMM checks in the test runner confirm discovery and the DDR clock, but nothing checks the CAS latency and common timings the memory init actually chooses for each branch. A firmware that picks a count too short for a DIMM's SPD, or a CL outside its CAS set, goes unnoticed. Fiber-backend boots should keep enough of the firmware's trace output for the DIMM checks to judge those choices.

Right now BootRow runs the fiber backend with no trace hook installed, so the firmware's "MRC - Common ..." lines go nowhere and the machine holds no record of what each branch chose. The new timing check reads the chosen counts from the machine's trace lines. It also needs to know which socket and branch each line belongs to, and that comes from the "MRC - FbdHostInit[START" line that processor printed just before. So I install a hook around b.run and clear it afterwards. The hook filters by prefix with strncmp and forwards the line to add_trace_line along with the backend's current_cpu and the level. Recording every line would also work, but it would fill the machine with output the checks never read. The emulator path keeps no trace: the image keeps its trace channel silent there. DimmTruth therefore skips the timings check when trace_lines() is empty, rather than reporting every branch as missing.

The prefix lengths, 13 and 23, have to match the literal strings exactly. The hook has to be cleared even on paths where run returns early, and here it is reset right after run returns. A test should pin down that counts one short of the DIMM's truth are named per branch. It should also check that a branch with no common timings in the trace is reported.